The squared-distance formulas for dots and cross bars are written out twice: once in the scalar per-pixel intersection code, and again in the batched cell-run miss tests (dotMisses, crossMisses). If one copy changes and the other does not, the fast miss test and the real shading can disagree about whether a pixel is near a shape. Both paths should use a single definition so they stay in agreement.

Today dotMisses computes `across = h*h - disc/fourA` and picks `c + h*h` when `s` is negative. intersectDot does the same thing inline. crossMisses and crossBarDepth each have their own copy of `C - B*B/(4A)`, with `C` used when `sc` is behind the origin. Each result is clamped at zero before the square root. The copies match at the moment, but nothing keeps them matched. The batched path is meant to reject pixels that the scalar path would also reject, so any drift would cause visible errors. I'm moving each formula into a small inline helper next to makeRayQuadratic: dotDistanceSquare(s, c, hh, disc, fourA) and barGapSquare(sc, A, B, C). All four sites will call these. I'm passing the quadratic pieces in as parameters rather than a RayQuadratic, because the batched code holds per-lane arrays (`r.fourA[k]`) while the scalar code holds `q.fourA`. This way the same helper fits both.

The edge cases stay the same. When `s < 0` the ray's backward extension is ignored and the origin distance is used instead. The zero clamp still guards against negative rounding. In crossMisses, `beside` keeps its own `A < 1e-12f` guard, and the helper still divides by `4A` just as the old code did. A test should check, on sampled rays, that the batched and scalar distances agree, including rays where `s` is exactly zero or negative.